The hydraulic calculation dialog (dlg_proracun_glavni) currently only opens from its template. It has no pages, no section selection and no saving. People need it to work as the entry point for hydraulic calculation. When it opens, it should hold every section of the active system. The user can narrow that set with the selection button. The individual page and the automatic dimensioning page should both work on the same set. The dialog should reopen on the tab that was last active. Pressing OK should keep both pages' settings in the drawing, so the next session starts the same way.

Today the dialog is an empty shell. It derives from CAdUiBaseDialog and passes its template ID, 205, to the base. Nothing else happens: there are no controls, no handlers and no pages. The individual and automatic pages probably exist already as their own dialog classes. What is missing is a host that creates them, switches between them and gives them something to calculate on. Without that, the calculation has no usable front end.

I'll make the dialog a tab main dialog by deriving from CAcUiTabMainDialog. It will own a CAdUiTab for the tab control (ID 247), a selection button (ID 259) with a bitmap (ID 263), and the two pages as members. I'm keeping the section list in the main dialog rather than in each page. A pick replaces the whole set, and both pages must always see the same set, so a single owner that pushes the selection to both avoids the two drifting apart. The same pattern is going into the export dialog (dlg_atvFile), which uses the same selection IDs and the same topology and selection type constants. So the two dialogs should stay consistent. Any nodes that come back with a pick are kept in a separate list, but the pages do not use them.

A few edge cases. The active tab comes from the stored settings, and if nothing is stored it defaults to the automatic page. A stored value that matches neither kTabIndividual nor kTabAutomatic should not break anything; the first page simply stays shown. Refreshing the pages uses the tab stored at start, not the tab on screen. That means the individual page updates its navigation only when the dialog opened on it. I'll write both decisions into the header comment so nobody "fixes" them by accident. OnCancel needs its own override so that cancelling never writes settings. On OK, the settings of both pages are stored under "TAVX_LSD2".

Tests should check several things. At start, the selection holds all sections of the active system. A pick replaces the selection instead of adding to it, and both pages receive the new set. StartTab reflects the stored tab, or kTabAutomatic when none is stored. An invalid stored tab leaves the first page visible. OK writes both pages' settings and Cancel writes nothing. The accessors IndividualPage, AutomaticPage, SelectedSections and StartTab exist so that tests can observe all of this.